When a calculation is refused because another run holds the task's lock, the program still deletes the task's temporary files (stem.ag, stem._tep.wrk, stem.awp, stem.awx, stem.@#$). Those files belong to the run that is still going, so a second start can break the first. Cleanup also happens only after the lock has been let go, so it can hit the files of the next run. Temporary files should be removed only for a run that actually began, and only while that run still holds the lock. A run refused at the lock, or stopped by a fault in its input, should leave them alone. A lock file whose holder is unnamed should also get its own busy message.

Today `frmVypocet::StartCalculation` calls `solvar::RemoveRunTemporaries(params.taskStem)` once `RunCalculation` has returned, whatever the outcome. That includes an outcome where the lock was never acquired. By then `RunCalculation` has ended, so any lock it held is gone. The cleanup therefore runs either without the lock or after it, and in both cases the files may belong to another run. The helper lives on the GUI side, which cannot tell a refused run from one that began.

I am moving `RemoveRunTemporaries` into the calculation code and declaring it in the engine header, so `RunCalculation` owns the cleanup. Inside it, I add a small local struct after the lock switch. It holds a reference to `stem` and a `begun` flag, and its destructor removes the temporaries when `begun` is set. Because it is declared after the lock object, it is destroyed first, so the removal happens while the lock is still held. A destructor also covers `FatalRunError` and any other exception leaving the function, which a call at the end would miss. I set `begun` right before `RemoveOldResults`, the point where the run starts to touch the task's files. A fault found in the input before that point therefore removes nothing. The GUI call goes away, leaving only a comment that says why.

The old helper returned early for an empty stem or a single space. The new body has no such guard. I believe `stem` has already been through the lock step by the time `begun` is set, but that still needs checking so that no bare extension gets removed. The struct holds `stem` by reference, and `stem` lives for the whole function, so that is fine. Alongside this, `UncheckedLockText` gains a case mapping `Unchecked::HolderUnnamed` to `txt::kErrTaskBusyNobodyNamed`, and the comment on unchecked lock files loses its remark about missing or unshared locks.

Tests should pin down four cases. First, a refused run leaves another run's stem.ag and the other temporaries in place. Second, a run stopped by an input fault leaves them too. Third, a run that began and then failed fatally, or was cancelled by Storno, leaves none behind. Fourth, a run that throws out of `RunCalculation` after beginning still cleans up. The unnamed-holder case should produce the new busy message.